The built-in modem can only place telnet or raw TCP calls, so a user cannot reach a host that offers only SSH. Dialing "ATDT ssh://[user@]host[:port]", directly or through the phone map, should open an SSH shell and give CONNECT once it runs. The host key should be checked, and the user should be asked about unknown keys and passwords. A failed or ended SSH call should print a line saying why before NO CARRIER. An idle SSH call should stay up through NATs. Separately, under &D1 a DTR drop should end the call at once rather than wait for "+++" and ATH0.

Today every connected call goes through `connected()`, which builds a `TelnetLine` that drives the socket. `read_line` and `write_line` move bytes with plain recv and send on `sock_`, with `telnet_` translating in between. When `end_call` hangs up it can only report a result code, so nothing tells the user why a call failed. SSH cannot fit that shape. Its bytes are framed and encrypted, and the SSH library reads and writes the socket itself. A filter that turns bytes into bytes, as `telnet_` is, would not work. So an SSH call gets its own object, `ssh_`, in place of `telnet_`. It owns the protocol on `sock_`, and each line-side function branches on it early.

Dialing, name lookup and the nonblocking connect stay as they are. In `connected()`, a dial whose forced mode is Ssh hands the file descriptor to `start_ssh` and builds no telnet line. `dial` keeps the whole target in `target_`, because the user, host and port are needed there. If the dial string has no user, the sign-on name from `SshQuestions` is used, but only when it is a valid login name. The handshake then advances step by step from `read_line` through `service_ssh`. While Dialing, `run_timers` watches the SSH state. Online plus the report delay calls `enter_online`. Failed or Closed ends the call with the line's own reason. When S7 runs out, the message is "Connection to <host> timed out".

Failure reasons need a path to the user, so `end_call` takes a reason string. When the modem is verbose and not quiet, it prints the reason on a line of its own before the result. The reason is passed by value because `drop_line` runs first and clears the reason fields. An SSH dial is handled differently from the rest at a few points. A failed lookup reports "Could not resolve hostname" at once instead of waiting out S7. A timeout gives NO CARRIER rather than NO ANSWER. A refusal is still BUSY and carries no reason.

Several edge cases come from the library holding state that the socket does not show. While the user is answering a host-key or password question, the line must not move. `pump` returns early, `wait_fds` adds nothing, and `next_event_ms` returns kNever. The user's time with a question should not count against the dial, so S7 restarts after a question was asked. The library may also hold data the terminal had no room for. The socket will not signal that data again, so `read_ssh` records `ssh_input_held_`, and `next_event_ms` asks for an immediate pass once there is room. If the far end's window is shut, `ssh_->write` takes nothing, and the existing stall timer applies. Keepalives go out after `kSshKeepAliveMs` of quiet in either direction. `output_drained` also waits until the library has nothing left to write. `drop_line` gives queued data one last write, then resets `ssh_`, which says goodbye to the far end. Break goes through `send_break`.

The &D1 behaviour is a separate fix that lives in the same function. Under &D1, `set_dtr` now only drops to online command mode and queues OK. The program's hang-up then needs a second DTR pass, "+++" with guard times and ATH0, which delays the far end's hang-up. The fix is to let case 1 fall through to the hang-up that &D2 and &D3 already share. The header comment has to say so, and the existing DTR tests change. &D1 now expects NO CARRIER. The test for closing the port with the call surviving moves to &D0.

The tests should pin down several things. A DTR drop under the default init string ends the call with no clock advance, and a following ATH0 still answers OK. Dial string parsing should cover ssh:// with and without a user and port, and phone map entries. It would also be worth covering the reason line before NO CARRIER and its absence when quiet or terse, plus S7 restarting after a question. The SSH side itself probably needs a test server or a fake of the line class. That still needs a look.